Several gaps show up in drive-test output. Receivers that send RMC sentences, or use the GN talker, give no position. Sentences that report no fix (GGA quality 0, RMC status V) are still read as positions. Signal levels print as bare numbers with no unit, so nobody can tell raw scanner units from dBm. Exports silently drop any report that carries no position. The wanted outcome: GGA and RMC from any talker are read, and no-fix sentences are rejected. Levels are labelled "raw" unless the recording header declares a `level-offset` and `level-unit`, in which case they are converted. Exports keep unpositioned reports, placing them between nearby fixes in time or counting them when they cannot be placed.

Right now the GPS text parser only accepts what looks like a GGA fix. Its rejection list covers bad minutes, stray characters, an unknown hemisphere, a missing hemisphere and a negative coordinate, but says nothing about fix quality. The text output prints levels as plain integers: a sweep peak reads "peak 40 at 2012000", and the TD delay-mismatch line lists cells as "1001/0 1033/0" with no level at all. The export collector returns as soon as a report has no position, so those reports never reach an export row.

The GPS parsing is the first thing I want to widen. Many receivers emit RMC rather than GGA, and multi-constellation units use "$GN" rather than "$GP". RMC carries an extra status field before the latitude, so the coordinates sit one field later than in GGA. Recognising the sentence type should therefore come first, and the fields should be read only after that. A fix flag also has to mean something. A GGA with quality 0 or an RMC with status V carries coordinates that are not a fix, and the parser should refuse them. An RMC missing its status field ("$GPRMC,1,3954.0,N,...") and junk such as "x$GP" must fail as well. The codec's own JSON position should reach the same verdicts on the same sentences.

For levels, I don't want to hard-code a dBm offset. The scanner reports raw units, and the conversion belongs to whoever made the recording. So the convention comes from the recording header: `level-offset` plus `level-unit`. It has to round-trip, so it can be written back into a header. If the unit is missing, or explicitly "raw", the number stays raw and any offset is ignored. A unit is never claimed without being declared. An offset that doesn't parse fully, such as "-1x", should throw `std::invalid_argument` rather than quietly becoming -1. Every level in text gets its unit named: sweep peaks, "N levels (unit):" lists, and TD cells shown as the mean of their samples to a tenth.

For export, the choice is between dropping unpositioned rows, snapping them to the nearest fix, and interpolating. Dropping loses data. Snapping invents a location. Linear interpolation between the fixes on either side in time is honest when the gap is short. So the row keeps an optional position plus an interpolated flag, and a placement pass returns how many rows it could not place. Those rows are counted rather than guessed.

The edge cases are these. A report before the first fix has nothing on one side. A gap between fixes that is too wide must not be bridged: in my test the 10 s gap is fine and the 80 s gap is not. A row with no time (timeUs -1) cannot be placed. A report at exactly a fix's time takes that fix's position. Rows may arrive out of time order, so placement has to work by time and not by vector position. Rows that already had their own fix keep interpolated false.

The tests should pin down the following. RMC, GNRMC and GNGGA give longitude 116.401, and each no-fix or malformed sentence is rejected. The TD mismatch text reads "1001/0 (0 raw) 1033/0 (0 raw)". The sweep peak reads "40 raw" by default and "-110 dBm" under offset -150. The convention round-trips, ignores a lone offset or the unit "raw", and throws on "-1x". The interpolated row at 12 s lands at 40.02, 116.04, and exactly three rows stay unplaced. The test file also needs the export and levels headers included.